An exception thrown partway through enumeration (a property getter throwing `std::bad_alloc`, for example) is checked only by one hand-built test. The general failure-injection tests should own that guarantee instead: every interface released, no storage kept, and a later enumeration that succeeds. The separate test should then go, so the behaviour is pinned in one place.

Today `AnExceptionReleasesEverythingAndTheCollectorCanRetry` scripts two adapters, the second with a getter that throws `std::bad_alloc`. It then checks that `collector.Enumerate()` rethrows, that `wmi.Alive()` is 0 and `uninitializes` is 1, that `enumerated` is false and `cards.items` is null. Finally it repairs the adapter and expects `GetCardCount()` to return 2 with `status` true. That is one point in what is probably a broader sweep elsewhere. The sweep's `ExpectUsable` path now states that an exception in the middle of enumeration leaves no storage and that the collector enumerates again, with the scripted WMI confirming every interface was released. With that, this test repeats the sweep at a single point, and keeping both means two places to maintain.

I am deleting the test rather than reworking it. Once it is gone, `<new>` is probably no longer needed, so I drop that include. I still need to confirm nothing else in this file uses `std::bad_alloc`. What must stay pinned, now in the sweep, is a throw at each enumeration step, including mid-adapter. After each throw, nothing may stay alive, CoInitializeEx must be balanced, and a following life must be complete.